WhatsApp's on-phone layout is spelled out again and again across the iOS code. The app and group domains, the group preferences plist, the bundle/app folder name, "Documents/ChatStorage.sqlite", "Documents/ChatSearch.sqlite", "Library" and "Library/Media/Profile" are repeated as literals in the restore thread, the main window, the backup import/export code and the local database listing. Each spot also builds its own IOSWhatsAppDb over an app folder and sets read-only or foreign by hand. These copies can drift apart. The layout should be named once, and stores over an app folder should be built the same way everywhere.

Today the restore thread keeps its own kAppDomain, kGroupDomain and kGroupPrefs constants. It builds the phone paths from string literals: "/Documents/ChatStorage.sqlite", "/Documents/ChatSearch.sqlite", "/Library/Media/Profile/" and "/Library". It also builds an IOSWhatsAppDb by hand from four paths under root, with the last argument false, and then calls setForeign(true) on it. The main window does almost the same over device->whatsAppRootDir(), but calls setReadOnly(true). The backup file has a local appFolderStore helper that takes a bool onlyRead. The local listing has flatStore, which passes no contacts path and true. Four files hold four copies of one layout.

The cause is plain duplication, not a bug in any one path. Still, if WhatsApp moves a file, or if one site gets a detail wrong, the restore would send to a place the loader never reads. I want a single module of WhatsApp places. It holds the bundle id, the domains, the preferences path, the chat storage and search paths, the profile picture folder, and the folder-name pieces kMessage, kLibrary and kChatStorage. I also want one store factory. Its appFolderStore takes a StoreUse of ReadOnly, Writable or Foreign, so each caller states its intent and does not toggle setters after building. The bool in the old helper could not express "foreign", and the restore thread needs that. That is why an enum beats widening the existing helper's signature. The local-folder case differs in shape: no Documents level, and the trailing flag is true. So it gets its own localFolderStore rather than a mode of the same function.

In the restore thread, the local store becomes a QSharedPointer<IOSWhatsAppDb> from appFolderStore(root, StoreUse::Foreign), and I bind a reference to it so the rest of run() is untouched. The factory must therefore return the concrete IOSWhatsAppDb pointer, or something that converts to it. The main window and the backup code assign the result to QSharedPointer<AbsWhatsAppDb>, so upcasting must work. The places functions give paths relative to the app root, without a leading slash. The AFC sends put a '/' in front, and root.absoluteFilePath uses them as they are. The restore prefix becomes kMessage or kLibrary plus '/', chosen as before by the 2.18.40 version check. The version check and the -shm/-wal handling stay as they are.

Edge cases come down to exact string equality. The profile folder must still come out as "/Library/Media/Profile/name", and the store as "/Documents/ChatStorage.sqlite". The backup prefix must still be "Message/" or "Library/". Foreign mode must keep the old meaning: nothing is removed, and a missing store is not created. ReadOnly must still map to setReadOnly(true), and Writable to setReadOnly(false), the old default in the import path. The constructors the factory calls still pass false as the last argument, as the removed code did.

The main window, the backup import/export, miRestoreFromCache, the listing of local databases and virtual iPhones, and the transfer-to-iPhone companions below iOS 8.3 all switch to the shared names. The old per-file constants and helpers go away. Any other site that still holds these literals needs a look.

A test should check that each places function returns the same string the old literal held. It should also check that appFolderStore sets the read-only and foreign flags per StoreUse, and that localFolderStore finds a folder holding ChatStorage.sqlite beside Library.